Clicking Clear Log on the rename log sheet and confirming does nothing unless the caller has wired in its own clear callback, so the store's rename log is never emptied. Confirming should clear the store's log and the entry count should drop to zero, with Undo still working as the dialog promises.

Today clearLog asks the question and then calls m_clearLog only when the user confirmed and the callback is set. A sheet built just from a store and dialogs has no callback, so a confirmed clear silently does nothing. I'll make cancelling return early and, once confirmed, call the injected callback if there is one, otherwise m_store.clearRenameLog(). That mirrors how OneByOneView now fills empty services with Store-backed defaults. It is better than forcing every caller to pass a callback, and tests can still inject their own.

The test should build a real store and append one rename entry. It checks that the label reads "1 entries", answers the alert with 1 and calls clearLog. Then history().renameLog should be empty and the label should read "0 entries". Whether the label refreshes through a store signal still needs a look. RenameLogEntry now has a typed action and from/to fields, so the test helper has to convert its action string with lookupRawValue and fill from/to.